Customer balances over a span of months are still computed by adding up each kept month, and account balances are still computed by scanning the full settlement history. Existing databases need a running total per customer side and monthly account totals. These should be filled from the history during the upgrade, so that balance lookups no longer grow with the length of the history.

The upgrade class runs numbered steps up to stepReportIndexes. Each step gathers statements in a StatementList and runs them with runStep. If a step fails, a failure text is reported. Today CBK holds, for each customer, side and month, a sum and a row count, but no running total. There is no monthly table for accounts. I am adding a step 23, stepKeptAccounts, with its own failure text kKeptAccountsFailed. Both get declared in the header next to the existing ones. The step adds CBK_CUM as INTEGER NOT NULL DEFAULT 0. It does this only when CBK exists and the column is missing, so an older database or a second run does not break.

I will not write separate fill SQL here. Instead I reuse KeptBalances::rebuildStatements(). That function creates any missing table, recreates the triggers and recomputes the months. I skip its first statement, because the loop starts at index 1. That probably means CBK is not created again, but I still need to check what sits at index 0. A test should check that after the upgrade each CBK_CUM equals the history's cumulative ten-thousandths through its month, and that FBK agrees with the AC rows.